When a JSON string holds an escape that is kept verbatim, such as \u0000 or a lone surrogate, and also a real backslash, the result is wrong. A text like "\u0000\\" is not marked as holding kept escapes. A backslash next to a kept escape, whether written as \\ or as \u005c, in a value or a member name, must survive as an escaped backslash. It must never merge with the kept escape or be dropped, or the output will not round-trip.

Texts made only of kept escapes are marked, and the rule right now seems to refuse that mark as soon as the text also has a literal backslash. The marks test expects "\u0000\\" to come out unmarked. The likely cause is that a marked text stores kept escapes as raw backslash sequences. A real backslash next to one could then be read back as the start of another escape, so the code plays it safe and skips marking. That loses the kept \u0000 in a perfectly ordinary string. I'd rather not keep that refusal. I'll have marked texts store a real backslash as \\, so it can't be confused with a kept escape, and then "\u0000\\" can be marked. The decoder and the dump side both have to agree on that doubling, and I still need to check every place that reads a marked text.

The tests need to pin down that "\\u0000" and "\u005cu0000" stay unmarked. In both, the u0000 is plain text following a real backslash, not a kept escape. For output, "a\\b\u0000" must round-trip unchanged. "\u005c\udc00\n" must give a doubled backslash, the kept \udc00, then a decoded newline, which checks that \u005c is treated as a real backslash. A member name "\\\ud800" must print as \\\ud800, which covers the name path too.